When the main window opens, it builds the program icon in the constructor, before anything is drawn. That means loading the icon picture strip and converting it with the view's palette. This work sits on the path to the first frame, so the map appears later than it needs to. The icon is cosmetic and can show up a moment later. I want the first paint of the map to come first, with the window icon set right after it. The icon should look the same as it does now.

Right now the CMainFrame constructor builds the icon inline, between BuildStatusBar and LayoutPanes. It takes the colour table from view.GetPalette() when there is one, calls LoadStrip on ProgramIconPictureName() at 32 pixels with one frame, and if the first bitmap is valid copies it into a wxIcon and calls SetIcon. All of that runs before the window is shown. There is already a mechanism for putting work off: a one-shot wxEVT_PAINT binding on m_canvas, guarded by a shared "asked" flag. It uses CallAfter to open the pending sound devices once the map has been painted.

I'll move the icon code into a private member, SetProgramIcon, declared in the header. It reads the palette through m_view, since it no longer has the constructor's view reference. I'll call it from that same CallAfter lambda, just before m_view->Sound().OpenPending(). That reuses the existing "after first paint" hook instead of adding a second paint handler or a timer. Setting the icon first is the cheap, visible step, so it goes ahead of opening the sound devices. I'll update the comment so it covers both deferred jobs.

Edge cases stay as they are. A null palette still passes a null table. An icon that fails to load still leaves the window without an icon and doesn't crash. The icon[0] index assumes LoadStrip returns at least one element, which is unchanged from today. The palette now gets read later, so it could in principle differ from the one present at construction; that is probably harmless and arguably more correct. A test should check that the frame has no icon before the first canvas paint, and that after the first paint and idle processing it has a valid icon exactly once.